When two converters finish a run at the same moment and the speed log is missing or too short to be valid, one of their records can vanish. Each one decides on its own to start a fresh log with a header, and the later write replaces the earlier one. This happens with two windows in one program and with two separate programs. Both records should end up in the log under a single header, and neither converter should report an error. If the short log also has another name (a hard link), that other name should keep its bytes.

Right now `SpeedLog::WriteSpeedFile` checks the name with `symlink_status` and `file_size`. If the name is not a regular file, the check fails, or the size is below `kSmallestLog` (66), it calls `writeOwnFile` with the header plus the record, and that replaces the file. The check and the write are separate steps with nothing held between them. Two writers can both see "missing" or "short", and the second replacement throws away the first record. The short-log path has a second problem: replacing in place would also change any other hard link to the same file.

My plan is to open the name without truncating it, creating it if missing, with no following of links and in append mode. Every writer then takes the same lock on that open file, probably `flock`, and decides from `fstat` on the descriptor while holding the lock. A large file gets only the record appended. A short file with one link is truncated and rewritten through the descriptor. A short file with more than one link is replaced by its name, so the other name keeps its old bytes. If the opened file has lost its name before the lock is granted, the writer opens the name again, up to a small fixed number of attempts. I don't keep the old check-then-write order and just retry, because no check done outside the lock can be trusted.

The test has to force the exact interleaving, so I need a hook on `SpeedLog` that runs just before the first writer takes its lock. In that hook the second writer writes its whole record, either in the same process or in a child process through the child-process helper. Four cases: no log with two windows, no log with two processes, a short log with two processes, and a short log that also has a second hard-linked name. Each case should pin down that both writers report success and that the log is exactly the header, then the second writer's record, then the first's, each ending in CRLF. In the linked case, the other name should still hold the damaged bytes.